When the port list refreshes while someone is typing in the port combo box, the cursor can jump to the end of the text, and the selected entry can lag behind the typed text. Updating the list should leave the typed text and cursor where they are, while still selecting the matching entry.

Today showEntries saves the cursor position and calls setCurrentIndex only when setEntries reports a model reset. It restores the cursor only when currentText() differs from the requested text. When the reset selects a row whose text equals what the user typed, QComboBox rewrites the line edit and probably moves the cursor to the end. The texts match, so the restore is skipped and the cursor is lost. When the model is not reset, a typed value that now matches a different row never updates currentIndex.

I will record currentText() before touching the model. I select indexOfValue(text) when the model was reset, or when that row exists and differs from the current index. A missing row (-1) without a reset leaves the selection alone. setEditText still runs only on a mismatch. I restore the cursor whenever the incoming text equals the text that was there before. No clamp is needed then, because the saved position fits a string of the same length. When the text changes, the cursor goes wherever setEditText puts it. Tests should cover a refresh in the middle of typing, which must keep the cursor, and a non-reset update, which must select the newly matching row.